The wheel is a way of choosing in a focused chooser, but the read-only guard that stops every other kind of edit lets it through. When the databases are open read-only, a wheel turn over the focused level chooser in the recipes window changes the value instead of being refused with "The databases are open read-only." Wheel choosing should be refused like any other edit. The tests should also prove that a wheel turn in a focused chooser really changes the recipe, and that every chooser takes the focus by Tab or click and never by the wheel.

Today the guard's WouldChange treats a mouse press or double click on a combo box or button as a change, and after that looks only at key presses. A wheel event is not counted, so a read-only editor lets the focused chooser take it. I add a case for QEvent::Wheel that counts it only when the control is a QComboBox that has the focus. Over an unfocused chooser the wheel changes nothing, so refusing it there would raise a false "INVALID ACTION" while the user only scrolls the window.

The editor test theWheelChoosesOnlyInAFocusedChooser builds its own QWheelEvent in a local lambda. The read-only test now needs the same notch, so I move it into a shared TurnWheel(QWidget*) helper next to ClickHeader and declare it in the helpers header. The QWheelEvent include goes with it, so this file no longer needs it. In the read-only test I focus recipes->cboLevel, clear the shown messages, turn the wheel, and check both the refusal and that Gimlet's Level is still 0.

The existing test has a gap. It checks only that the combo's index moved, not that the recipe's Level moved with it, so I add that check. The focus rule is also only half shown: a wheel event sent by a test does not give focus, so the test cannot show that the wheel never focuses a chooser. Instead I read it from every platform::Chooser in the glasses, ingredients and recipes windows, whose focusPolicy must be Qt::StrongFocus, meaning Tab and click but not the wheel. The first half still checks that the wheel leaves cboGlass and cboLevel alone while lvRecipes has the focus.